The TLS tests build their own set of test certificates once per suite. Generating keys is slow, so every other suite that needs certificates pays that cost again. The test program should create one set of certificates and have all suites share it.

Right now `TlsTest` creates a static `std::unique_ptr<TestCertificates>` in `SetUpTestSuite` and resets it in `TearDownTestSuite`. Each `SetUp` then asserts `certificates->Ok()`. Any other suite that wants certificates has to copy this pattern and generate a fresh key set. Since key generation runs OpenSSL, that is the slow part. I'm adding a shared accessor, `SharedTestCertificates()`, in the testing namespace. It returns a function-local static `const TestCertificates`. That gives lazy, one-time construction, which is thread-safe by the language rules, and it lasts until the program exits.

In the fixture, I'll replace the static member and the suite hooks with a pointer-to-const member that is initialised from the accessor. The existing `certificates->` uses and the `Ok()` check keep working unchanged. Because the object is const, tests can only call const members like `Path`. That is probably fine, but any non-const use in the fixture still needs a look. A failed generation now stays failed for the whole program. Every test asserts `Ok()`, though, so that failure shows up in each test.